When analysing a live radar stream, frames keep arriving while the session is busy handling an alarm result. The store is capped at exactly the window size, so those frames have nowhere to go. A stream's store needs some room beyond the window for them. The next batch should then take those frames out again, so the store returns to its window.

Today reopen() sets the store's maximum to m_windowSize, nothing more. For a stream, moveWindowOn() calls releaseFrames(m_batchSize) only when a result marks a batch due. Between two batches the window is full. A radar does not wait, so any frame it delivers while this thread is still busy taking results finds no room. The fix is to give a stream's store headroom beyond the window: half a window, but never less than a batch. File loads get none, since they can be paced.

Headroom alone would let the store creep up by one batch at a time. So moveWindowOn() needs the frame number whose result is being handled. It should release the batch plus every waiting frame up to that number, but no frame whose result has not been handled yet. This needs a store call that takes both the batch size and the frame number, and a setMaxSize that accepts the headroom. A test should check that a stream keeps frames that arrive during a busy period and does not grow past window plus headroom. After a batch it should be back at the window. A file load should keep no headroom.